The test that starts the first level directly and watches it run is no longer reliable. The tutorial now holds the game still until the player builds a first tower, so the level never runs. The test must start the level with the tutorial out of the way so it can still check that the level loads and plays.

The FirstLevelLoads test takes the harnessed game's level object, sets mEpisode and mLevel to 0, calls startLevel, and then checks the running level while capturing the log. The tutorial now keeps the game standing still (mSpeed at 0) while a step waits on the player, and the first step wants a tower. This test never builds one, so the level would probably just sit there and whatever it checks about the running level would not happen.

The shared StartFirstLevel helper gets the same fix: it calls TDTutorial::Instance()->disable() before startLevel. This test has its own startup sequence that opens a LogCapture first, so I'll add the disable call there too, just before setting the episode and level. That way the capture still covers the level start. I need the TDTutorial include. A short comment should say why the tutorial is off here, because otherwise the call looks unrelated to a loading test. The tutorial is a singleton, so I should check whether disabling it carries over into other tests run in the same process. I expect each harnessed game sets it up fresh, but that needs a look.